The differential test that checks the fast cores against the literal ones never looks at what happens when the process cannot start more threads. Today a pool of 4 workers is assumed to get all its threads. What is wanted is a check that, when the system refuses new threads, every task still runs exactly once on the threads that do exist, and that fleet smoothing, plain and grouped, gives bit-identical results to a single worker. It is also wanted that a run can be limited to chosen test families, because under a thread sanitizer the full run takes most of an hour.

Right now the test runs each family in a fixed order: the random cases, the structured families, fleets and failing_tasks. None of them ever starts from a state where thread creation fails. So the run_tasks path and the smooth_fleet and group_fleet paths with 4 workers are only checked when every thread starts. Whether the pool falls back cleanly when pthread_create returns EAGAIN is untested. A real process can hit that limit, and if the pool then loses tasks, runs some twice, or hands work to a worker index that never started, the test would not notice.

To make thread creation fail on demand, I will interpose pthread_create in the test executable. I give it default visibility and extern "C" linkage so the C++ runtime finds it before the C library's, and it forwards to the next definition through dlsym(RTLD_NEXT). A file-scope atomic, threads_allowed, sets the budget: a negative value means no limit, a positive value is decremented with a CAS loop, and zero returns EAGAIN. I considered mocking inside the worker code, but that would mean a test hook in production code and would not exercise the real std::thread failure path. Interposition tests what a refused start actually looks like. ThreadSanitizer defines its own pthread_create in the executable, so under TSan I skip the interposer and the new check entirely, detected through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__.

The new check builds a fleet of 60 random series, each 1 to 300 long, plus random labels. It computes reference results on one worker, both for the plain fleet and for group_fleet followed by smooth_fleet. Then, with 0 and then 1 extra thread allowed, it runs 1000 tasks on 4 workers, counts how often each task runs, and records the highest worker index seen. Every task must run exactly once, and no worker index may exceed the allowance. That second condition assumes worker 0 is the calling thread and that started threads take the next indices. This is probably how run_tasks numbers its workers, but I still need to confirm it there. I reset the budget before the run_tasks call, the plain smooth_fleet call and the group_fleet call, because each call consumes it. Then smooth_fleet and group_fleet on 4 workers must match the one-worker output byte for byte. I fill the output buffers with 7.0 first so that any element the pool skips shows up in the comparison.

An edge case is that the budget is shared by the whole process. Any other thread started in between would use it up, so I restore it to -1 right after the last refused-thread call. Another is the static `next` pointer: it is resolved on the first call, and dlsym itself should not create threads, so that is fine.

For selecting families, an optional third argument gives a comma-separated list: random, structured, fleets, tasks. It defaults to all four, so existing invocations behave as before. Matching wraps both the list and the name in commas, so one name cannot match part of another. refused_threads goes under "tasks" next to failing_tasks. That lets a sanitizer build run just fleets and tasks in seconds.

The new includes are dlfcn.h, pthread.h and cerrno. The build probably also needs to export the symbol and link libdl on older glibc; I still need to check the build files. Failures print at most ten mismatch lines, as elsewhere in the test, and each one reports the allowance, whether every task ran once, and the highest worker seen.